The print tool only prints with the printer's plain stored settings plus the individual options given. Users want to start a job from one of the printer's Easy Set presets (`--preset NAME`), print one of the printer's watermarks (`--watermark TEXT`, or `none`), and give a custom paper size such as `100x150mm` or `4x6in` (`--paper-size`). A preset, watermark or size that cannot be used should stop the job with a clear message. Non-ASCII text from the command line, such as a document title, currently comes out garbled because it is not read as UTF-8.

Today `Widen` turns a command-line string into UTF-16 by pushing each byte as its own code unit. That is correct only for ASCII. Any multi-byte UTF-8 sequence, for example in a title or a watermark text, becomes a run of wrong Latin-1 characters. The text module already has a UTF-8 decoder, `DecodeUtf8`, in textdoc.h. I'll include that header and have `Widen` call it, so every command-line string reaches the engine in one consistent way.

The settings record comes from `JobSettings`. It takes the printer's saved `PXLDEVMODE`, falls back to `SetDefaultSettings`, then applies `request.settings`, and it has no way to fail. The new options do need to fail. A preset name the printer doesn't have, a watermark text that matches none of its watermarks, or a paper size that can't be kept as a UserPaper should each end the job with a message, not print quietly with other settings. The preset also has to go in before the ordered settings so those can change it. So I'll replace `JobSettings` with a `ResolveSettings` that takes the error string and returns a bool. That logic probably lives with the options code, not here. Both `PrintDrawnJob` and `PrintBlankJob` will call it and return false on failure, before `CreateDCW` or `LoadDriver` run, so nothing half-made needs cleaning up.

The watermark changes which path a job takes. `RunJob` sends blank jobs, meaning no test page, image or text, straight through the driver in `PrintBlankJob`. But the watermark is drawn by the interface library at the end of each page on the printer DC, so the direct driver path would never show it. A watermark job therefore has to use `PrintDrawnJob` even when its pages are otherwise blank. I'll count a watermark as present only when `request.watermark` is non-empty and not "none". With "none", a blank job keeps its current direct route. I considered drawing the watermark myself in the blank path, but that would copy what the printer's own library already does, and likely not match it.

Sending blank pages through `PrintDrawnJob` exposes a gap in its drawing chain. Once test page and text are ruled out, it calls `PrintPicture` with no check, on the assumption that an image must be set. I'll add an explicit branch so `PrintPicture` runs only when `request.image` is non-empty, and otherwise the page counts as drawn with nothing on it. `StartPage` and `EndPage` still run, so the library gets its page ends. `CheckPicture` is already guarded by a non-empty image, and the `TextDocument` is only used for text, so the blank case leaves both alone. The page count still comes from `request.pages`, through `*pages`.

Other files have to change with this. The `Request` needs fields for the preset, the watermark and the paper size. The option table needs the three options, and `ParsePaperSize` must check the units and the UserPaper limits. `ResolveSettings` itself still needs a close look at how it finds presets and watermarks by name and stores the custom paper.

Tests should pin down the following. A watermark with blank pages takes the drawn path and produces the requested page count. `--watermark none` keeps the blank path. An unknown preset or watermark fails before any output is written and reports a message. A preset followed by `--copies` or `--orientation` ends up with the later options applied. A UTF-8 title such as one with "é" reaches the spooler decoded correctly.